With byte-based widths, the round-trip check wrongly reports findings for some records. If invalid bytes at the end of one field and the start of the next together form a valid UTF-8 character, the way back reads that character whole into one field. Its output then differs from the first output even though nothing is broken. Such records should count as ones the way back cannot read exactly, the same as the other known exceptions. The list of exceptions at the top of the file should describe this case, so that real round-trip failures stand out from expected differences.

Today `unreadable` walks the record's characters, keeps a running `position`, and assigns each character to any field in `layout` whose span from `start` up to `start + length` holds that position. It then looks for the known troublesome shapes: text fields of blanks only, CRs, and zero-wide first characters in display columns. It never asks whether a character's width reaches past a field edge. In bytes mode a character of width greater than one can begin inside one field and end inside the next. That is exactly the shape where bytes that are not UTF-8 on either side join up and are read back whole into one field, so the record cannot come back byte for byte.

Inside the loop I test every field's start and end edge against each character. A character crosses an edge when `position < edge` and `edge < position + character.width`. Both comparisons are strict, so a character that ends exactly on an edge does not count, and a width-zero character never does. I set a flag rather than returning at once, because the loop still has to fill `fields` and `zeroWideFirst` for the later checks. After the loop I return true only when the width unit is `WidthUnit::Bytes` and `zeroWide` is not set. The `zeroWide` exclusion is probably there because that mode is handled on its own terms, and I should confirm this against the callers. In display columns nothing changes, because the layout there should not split a character.

The header comment needs a new entry for this exception. I also reword the duplicate-name clause to "differ otherwise than in their start", and I still need to check that the code which drops such header cases really matches that wording. A test should use bytes mode with two adjacent fields whose edge falls inside a multibyte sequence and confirm the record is skipped. A second test should place the character so that it ends exactly on the edge and confirm the record is still compared.